The part description still carries a per-part option that reverses shading normals, overriding the automatic "away from the part's centre" choice. We want that option gone, so the automatic rule is the only one, along with the leftover quaternion spherical interpolation, keeping the model code smaller and clearer.

Today normalSign samples over two nested loops with samples = 24, finds the part's centre, and sums the dot products of rawNormal with each point's offset from that centre. It returns -1 when that sum is negative XOR part.flipNormals is set. Dropping the flag makes the result depend only on the sum, so a sum of exactly zero still gives +1. The comment above the function has to lose its "or the opposite" clause. The field and its comment leave Part as well. Any part definitions that set flipNormals will fail to build and need a look. If any of them truly relied on the flag, their shading would turn inside out, so each one needs checking rather than blind deletion.

slerp's declaration and definition go together. Its callers still need a look, though it is probably unused. While I'm here I'll document exchangeSides: the first "Right" becomes "Left", otherwise the first "Left" becomes "Right", and a middle bone keeps its name. Tests should pin those three cases and confirm that normalSign points normals outward for a simple closed part.